The helpers that push status text to the progress monitor during the separator-page search and the rule text search have generic names. These names can clash with other free functions of the same name when sources are built or linked together. Each helper needs a distinct, descriptive name, with no change in behaviour.

This file defines a free function `setText(ASProgressMonitor, void *, const char *)`. It returns early when the monitor or its `setText` callback is missing. Otherwise it converts the text with `HostTextFromStringA` and hands it to the monitor. `FindSeparatorPages` calls it with `GetLanguageText("IDS_SEARCHING_PAGES_", "")`. The rule search file has a similar `setMonitorText` that takes a `CStringW`. Both names are generic, and the function has no `static` or anonymous namespace, so it probably risks clashing with another `setText` or `setMonitorText` elsewhere in the project.

Making the functions `static` is the obvious alternative the code suggests. It would not help if sources are ever merged into one translation unit, so I'd rather give each helper a name tied to its caller. I'll rename both, separator and rule, and update every call site. That includes the two calls in `SearchRules`. I still need to check this file for any other caller of `setText`. Nothing about behaviour changes: the null checks and the text passed stay the same. A test only needs to confirm that the project builds and links, and that the monitor still shows the searching-pages text during the separator search.